In the sample missions, the camera sits low behind the course. A parapet or cross wall between it and the hero hides him whenever he stands near it, for example in the guard yard's sword fight. Such walls should be drawn lower and still block movement at full height. Missions also need a way to place things that are only drawn, such as a ladder.

Today a SampleBlock is one box. The same extents feed both its drawn object and its collision box, so the only way to let the camera see over a wall would also let the hero walk over it. I want the two to separate. I'll give each block an optional drawn height above its bottom, where zero means draw it whole, and one helper, DrawnPart, that clamps z1 to z0 plus that height but never above z1. BlockObject and SampleInstances both go through the helper, so the model and its placed midpoint agree. SampleCollision keeps the full box.

Missions also need things that are only drawn, so I'm adding a props list that SampleInstances appends after the blocks and the sky. A test should pin down three things: a block with a shown height still collides at its full height, a block with zero is drawn unchanged, and props come last in the instance order.